Importing a GPX, LOC or TCX file whose positions lie off the globe, such as a latitude of 500003 or a longitude of -180.5, currently passes the XML check, and the bad points are read in. Documents with a very long text, CDATA section or tag, or with elements nested very deep, also pass the check, and the tree reader then quietly cuts or drops part of them. I want the XML check to refuse such files and to name the fault with its line and column, so the user learns which file is damaged and where, instead of getting a partial import.

Today CheckXmlWellFormed looks only at the structure of the document. It checks tags, attributes, entities, CDATA and processing instructions, and it reports faults as "line N, column M: …". It never looks at what an attribute or element holds. So `<wpt lat="500003" lon="2"/>` counts as well formed. The tree reader has its own limits: kMaxRun of 100000 bytes for a name, text run or tag body, and kMaxDepth of 256 open elements. A longer run is cut off after one more byte, and anything nested deeper is skipped. The checker knows none of this, so it approves documents that the reader will only partly take in.

I will add two checks to the scanner. The first checks coordinates. The attributes "lat" and "lon" hold them in GPX and LOC, and the text of "LatitudeDegrees" and "LongitudeDegrees" holds them in TCX. Element names are matched by local name, so "tcx:LatitudeDegrees" counts. An attribute named "lat:x" has the local name "x" and is left alone. Blanks around the value are trimmed, so ' 90 ' is accepted. The bounds include their ends: -90, 90, -180 and 180.0 all pass. A value that does not parse, or is not finite, gets `latitude "north" is not a number`. A value that parses but lies outside the range gets "latitude 500003 is outside -90..90". That includes "1e3" for longitude, which parses as 1000. The position given is where the attribute name starts, or where the element's text starts.

The second check matches the reader's limits. I want one source of truth and not a copied 100000. So the limits move into the document header as kXmlMaxRun and kXmlMaxDepth, and the reader's kMaxRun and kMaxDepth are defined from them. A text of exactly kXmlMaxRun bytes passes, and one more byte fails at the start of the text. For CDATA, only the payload counts toward the limit, not the "<![CDATA[" and "]]>" around it, and the fault points at the "<![CDATA[". A tag body over the limit fails at its "<". The 257th open element fails at its start tag, which in a single-line chain of "<a>" is column 769. I could instead have the reader report when it truncates. But the checker already runs before the reader and gives line and column. Its message probably reaches the user as "Failed to read XML file: …", so adding the checks there is the smaller change.

The tests should pin these cases down. Add well-formed documents that sit on the coordinate bounds, have padded values, have prefixed element names and carry an unrelated "lat:x" attribute, and expect no error. Add fault cases for a latitude, a longitude, a non-number and an exponent value, each with its exact line and column. Add a separate test for the size and depth limits, with the boundary case of exactly kXmlMaxRun bytes passing. The test file needs to include core/xml_document.h for the constants. The app-level import tests that expect these messages may also need a look.